Several sources no longer match the project's clang-format style. Some lines run past the column limit, including a long line in a header comment. Trailing comments in one test struct are padded out further than the formatter would place them, and a few wrapped expressions, brace lists and stream chains break where the formatter would not. A format check over the tree therefore reports differences, and anyone who formats a file they touch picks up unrelated noise in their change. The files should be brought back in line with the formatter so the check is clean. Behaviour and test meaning must stay exactly the same.

In the Windows form test file, the `QuestionCase` struct documents its fields `enter`, `box`, `focus` and `bytes` with trailing comments. Those comments are aligned a few columns further right than the formatter would put them, which probably suits a longer declaration that is no longer there. Further down, several statements are written on a single line that runs past the column limit. One is the `EXPECT_EQ` on the box text with its `Utf8` message. Another is the `EXPECT_EQ` that compares `newgrid.txt`'s size, or -1, with `c.bytes`. The third is the `EXPECT_LE` in the tooltip-width test. The "refused" `QuestionCase` is a different case: it is already wrapped, but it packs its arguments the way the formatter does not. The `ends_with` check in the beside-the-grid test is wrapped at a different point than the formatter chooses.

The same drift shows up elsewhere. There is a Qt test's `QTest::newRow` chains, the `items.push_back` string concatenations in `AccountForAxis`, and the `Ask` and `FitProgressLabel` calls. There is also the `RunController::Run` comment, where one comment line is plainly far too long.

I will run clang-format with the project's own configuration and keep whatever it produces, rather than re-wrapping lines by hand to a style I like better. Hand wrapping would only drift again and would keep the format check failing. A few results look less natural than a hand edit would. Once the "refused" case no longer fits on one line, it gets one argument per line. The Qt "exact" row splits its empty strings oddly. I accept both, because matching the tool is what makes future checks quiet.

The `Run` comment needs care. clang-format re-flows comments that go past the limit, but I want to confirm the re-flowed text reads the same, word for word, and joins across the old break correctly. I also need to check that adjacent string literals stay adjacent. This matters in the `ends_with` check and in the `AccountForAxis` concatenations, where changing a line break must not change the concatenated text or the order of operands. In `AccountForAxis`, the continuation indent of the lines inside the braced initializer changes, and some line breaks move. The expression itself stays the same.

Nothing else has to change in behaviour. No identifiers, literals, expected byte counts (356821, 113, -1), button captions or message prefixes such as "Run-time error 3:" are touched. Nothing changes at the token level. I should format the whole set of drifted files at once, so that a later format run over the tree produces no further differences in files touched now.

No new test is needed, since the intent is that nothing observable changes. What pins this down is the existing suites. The parameterised question cases ("write", "no_point", "exact", "refused") and the Qt data rows such as "comma locale", "Enter twice", "Write" and "exact" should build and pass exactly as before. The tooltip-width test and the beside-the-grid message check should also behave the same. Beyond that, running clang-format in check mode over these files should report nothing, which is the real acceptance criterion here.